The script explorer only hands back its final report of failures. A tool that wants to inspect each screen the search reaches, together with the engine and view at that moment, has no way to see them. It also cannot name the question path to an arbitrary explored step, because that path is only rebuilt for failures.

Today exploreScript runs the Explorer to the end and returns an ExploreReport. Inside it, the search steps through situations, but nothing outside can observe those steps. The only path rebuilding is a private pathTo, which walks parent indices in the SituationStore. It takes a FailureRecord and is used for wording findings. I want an optional callback that is told of each successful step. It should get the stored situation the step was taken in (NO_SITUATION for the first start), the unit whose question was chosen, and the engine and view as the step left them. Failed steps are skipped. A default-empty std::function keeps existing callers unchanged, and the Explorer checks it before calling.

To make the callback useful I want to generalise pathTo into a public questionsTo. It should take the report and a situation/unit pair rather than a failure, and it returns the questions from the start to that unit, ending with it. It returns an empty list for NO_SITUATION, and the failure-wording code should call it with the failure's fields. A test should check that the watcher fires once at the first start with NO_SITUATION. It should also check that questionsTo for a watched step ends with that unit's question and agrees with the path a failure finding gives.